Clients of the remote queue dispatcher are meant not to trust their dispatcher, but nothing lets a test check that. The dispatcher host used in tests always behaves: it starts jobs and answers sensibly. I want a fault mode, chosen with the environment variable `DISPATCHER_HOST_FAULT=huge_queue_list`. In that mode the host runs a dispatcher that starts no job and answers the request for cluster queue names with 12,000,000 empty names, about a 60 MB frame. It must do this without building the list in memory, so client tests can check how a client handles an absurd answer.

Today the host's main builds a `rmt_local_dispatcher_thread` from its arguments and a config, prepares it, and lets it run the normal local engine. That engine starts jobs and answers whatever it is asked. The only failure modes are the ones the file header lists: a start failure exits with 1, and the watchdog ends the host after ten minutes. There is no way to make the dispatcher lie, so a client test can never see a hostile answer coming back from a real process over a real connection.

I want the oversized answer to come from the dispatcher side, not from a mocked client, because what matters is how the client's receive path copes with a huge frame. I also want it written without a twelve-million-element vector of strings in the host. Another part of the code already has `empty_name_list_t`, which holds only a length, along with its `pack_value` specialization that streams that many empty strings and reports the same type name as `std::vector<orvn_string>`. Right now it sits in an anonymous namespace in that other file. I will move it into a shared header, `stand_in/empty_name_list.h`, and use it from both places. The specializations then have to be visible from that header, and the old file keeps working by including it.

For the engine, I rely on the thread's constructor overload that takes an engine factory. I will pass a lambda that returns a small `rmt_server_engine` subclass. Its `handle_event` accepts only `RMT_EVENT_GET_QUEUES`. It builds an answer event that copies the request number and role bits and targets the sender's actor id. It queues that answer through `queue_delayed_event` with a delay of 0 and returns `RMT_ERROR_DISPATCHER_SKIP_MSG`, so the dispatcher does not also reply on its own. Every other request, and every start or kill of a job, fails with `RMT_ERROR_NOT_SUPPORTED_IN_REMOTE_QUEUE`. `list_job_ids` returns an empty set, and the actor registration hooks do nothing. The answer event only ever gets written, so its `read` returns `RMT_ERROR_NOT_SUPPORTED`, and `clone` copies it. Its `write` puts out the envelope and then the variable `queue_names` with a list of the fixed length.

I could have added a command-line argument, but the host already takes positional arguments that tests pass in fixed order. An environment variable leaves every existing caller alone and is easy to set per test. The check is a strict string compare, so an unset or different value keeps the normal thread. The choice is a conditional expression with both branches producing the thread as a prvalue. That should construct in place without needing the thread to be movable, but it is worth confirming that it compiles that way.

There are some edge cases. The request number must be copied, or the client cannot match the answer to its pending request. The peer actor id must be the sender's, or the answer goes nowhere. Whether "starts no job" still lets the host exit on its usual path, or whether it just waits for the watchdog, needs a look at how tests drive it. The client side is changing separately, for example `get_queues` now taking an `rmt_out<Orvapi_string>`, and this host is what exercises that.

A test should start this host with the fault set and ask it for the queue names. It should pin down that the client returns a clear error, or a bounded result, instead of growing without limit. It should also check that the call completes well inside the watchdog's ten minutes, and that the connection stays usable or fails cleanly afterwards. A second test should confirm that the host without the variable still starts jobs as before.